When a file is opened that cannot be used, the open fails with the invalid-file message. But the detail gives no sign of whether the bytes are not a SQL Server data file at all or are a real data file that is damaged. Random bytes and zeroed files should be reported as not being a data file. This should also happen when the inventory is skipped, and even when the bytes happen to resemble system table pages. Separately, a copy that was cut short opens without any sign that pages are missing. The count of missing pages should be available.

Today the unusable-files test only checks that the open fails, that the message is either kFileCannotOpenText or kInvalidFileText, and that the detail is not empty. It runs in the default mode only. An empty file, a file shorter than a page, ten zeroed pages and a file of ordinary user pages with no system table page all end up with the same message. Nothing in the detail lets a caller, or the person at the screen, tell "this was never a data file" from "this is a data file whose system table cannot be found". I also cannot say with confidence what the kSkip mode does with garbage. Probably it opens anything at least a page long, because it never looks for the system table.

What I want is a fixed prefix for the detail, kNotADataFileText. It is used when no page of the file has a plausible page header. The header comment on Open is updated to say so. I keep the message itself as kInvalidFileText, so existing callers that compare messages do not change. The distinction goes into the detail, because a new message would break them. The prefix check in the test uses rfind(…, 0) == 0, which pins the prefix as the start of the detail and not merely somewhere in it.

The hard case is bytes that look plausible. I add a deterministic pseudo-random file of 12 pages built with a small linear congruential generator, so it is the same on every run. Then I add a lookalike copy. In each page it zeroes the two bytes at offset 6 and 7 and writes 34 as a 32-bit value at offset 24, so the object and index ids resemble a system table page. Both must still be called not a data file. That means the recognition cannot rest on those id fields alone. It has to weigh the page header as a whole. The "no system table page" file has real page headers, so its detail must not start with the prefix. A missing file and a directory fail with the cannot-open message and must not carry it either.

Each case now runs under both InventoryMode::kMap and InventoryMode::kSkip. One combination is exempt: a file that is a data file but fails only for lack of a system table. It is not required to fail under kSkip, since skipping the inventory means the system table is never looked for. Everything that is not a data file must fail the same way in both modes. So the header check has to run before the mode decides whether to map anything.

For the short-copy part, the database exposes fileHeader(), the decoded page 0, and missingPageCount(). The corpus test pins four things for every corpus file under kSkip: sizeInPages equals pageCount(), fileId is 1, the binding id is present and nothing is missing. Then I cut sql2008_pubs down to seven tenths of its pages, rounded down. That file must still open in the default mode, and missingPageCount() must equal the original page count minus the pages kept. The header's own count, not the file length, is the reference.

Elsewhere, kFileCannotOpenText leaves this header, and the snapshot tests still use it, so it probably needs a shared home that both include. The header also gains an include for file_header_page.h. The secondary-file search uses the same header page to refuse files that belong to another database, so the decoding should live in one place.